On a server, "Rechnung aufheben" on the orders screen costs more round trips than it should. The transaction start, the changes, the commit and the refresh of the order's list row, the list window around its new place and its record each travel on their own. I want it to take only a few requests. A commit that fails must leave everything as it was: its error is shown once, the order stays invoiced in the database, the invoice stays on its page with its status, and the list row is unchanged. The screen must never show a reading of changes that were not saved.

Today the orders screen and `rechnungAufheben` in the invoice code each hold their own idea of what cancelling an invoice clears. `rechnungAufheben` builds an UPDATE that clears the `auftragErledigt`, `rechnungErstellt`, `rechnungVerschickt`, `rechnungBezahlt` and `auftragAbgeschlossen` flags, sets `rechnungFaelligAm` to NULL and resets the reminder columns. It then deletes the artefacts and the `mahnungen` rows, and commits. The screen's "Rechnung aufheben" probably does much the same through `AuftragLogic::rollBackOK` and then refreshes the list row, the window around it and the record with separate reads after the commit. On a server every one of those is a round trip, and the two definitions can drift apart.

The cost comes from the commit and the reading that follows it being separate requests. The database layer now lets a transaction commit together with a reading, as one request on a server, and a COMMIT that fails stops that request. That is what I want here. The start goes with the changes, and the commit goes with the reads of the list row, the list window and the record. The alternative the code suggests is to keep the plain commit and just batch the refresh reads afterwards. That still costs an extra request, and batching them ahead of the commit would risk showing unsaved state. Tying the reading to the commit gives both fewer requests and the guarantee that a failed commit shows nothing. So `rechnungAufheben` should simply call `AuftragLogic(ls).rollBackOK(auftragID)`, leaving one definition of what gets cleared.

The edge case that matters is the failing commit. The reading must not run, so the list row and the page keep their invoiced state. The error must surface exactly once, and the transaction must be rolled back so nothing is stored. The screen must also stay on the invoice tab rather than flipping to the order as it would after success. On SQLite there are no real round trips, and each statement and each part of the list window runs separately, so the request bound there has to be looser than on MySQL.

Besides the screen code, the invoice module needs the include for the order logic. Other screens that save and then refresh, such as the user and group frame, probably gain from the same pattern; their counts need a look too.

The test has two parts. It invoices two orders, "Dach" and "Garten", and sets up the number series and the list. In the first part it opens Dach's invoice tab and presses `auftragBack_BT` with confirmation auto-answered. It counts round trips and, where a wire is attached, the requests on the wire, and checks the two agree. The count should be at most 4 on MySQL and 12 on SQLite. After that, `rechnungErstellt` should be "0", Dach should have no documents, the status should be 8, and the list row should start with "Offen". In the second part the commit is made to fail: the wire drops at COMMIT, or SQLite refuses the commit via a deferred constraint after an update on `auftraege`. Doing the same for Garten should then give exactly one message containing "Verbindung" or "FOREIGN KEY". Garten's stored state and its three documents should be unchanged, the status should stay 10, the invoice tab should stay current, and the list row should be identical.